Queuing thumbnail jobs for a long document gets slow. Every request walks the whole job list, both to find a queued job for the same page to merge into and to reach the list's end. With hundreds of pages queued, each new request costs time in proportion to the queue. Adding a request or merging one into a queued job should stay cheap however long the queue is. The merge rules and the order of jobs must not change.

Today ThumbQueue_add takes thumbLock and walks thumbList from the head. It looks for a job with the same document (by Edr_Doc_isSame), pageKey and pageKind that is not busy. If one matches, the request merges into it. If not, the walk has only served to find the last job to append after. So a request for a page that is not yet queued costs a walk of the whole list. I mean to keep a tail pointer and a job count in DispmanCtx, plus a chained hash index of jobs by document, key and kind. Each job gets a sameBucket link, so the lookup walks only its bucket. The bucket count is a power of two and doubles once the jobs reach twice that number. If memory for the index runs out, the index stays as it is: its chains grow longer, and only while there is no index at all do lookups walk the list. That keeps the index optional rather than something a job can fail on.

Every place that unlinks a job or frees the list must also take it out of its bucket and fix thumbTail and thumbCount. Those sites still need a look. Because busy jobs stay in the index, the lookup still has to check busy. A test should queue several hundred pages across two documents and check that each page asked for again merges into its own job. It should check that the same key with another document or another page kind is a separate page, that a busy job is not matched, and that the queue stays in order after removals from the middle and the end.